The extension test for the documents client only counts the supported video and subtitle extensions. A typo, or one extension swapped for another, leaves the count unchanged and the test passing. The test should check the exact extensions so such mistakes fail.

Right now EveryExtensionIsRecognisedInAnyCase asserts that videoExtensions() has 26 entries and subtitleExtensions() has 4. The loop after that takes each extension from the client, uppercases it, and checks that it is recognised. Because the loop reads its input from the client itself, a misspelled entry such as "mpg" written wrongly is still recognised in both cases, and the count stays the same. Nothing in the test ties the list to the real extensions we want to support. That is the gap.

I'll write out both lists literally in the test and compare them with EXPECT_EQ against std::vector<std::string>. That means the order is pinned as well, so the literals have to follow the client's declaration order: mkv, mp4, m4v, mpg4 through 3gp2, and ass, ssa, srt, vtt. If the accessors return something other than a vector of strings, the comparison won't compile, so I need to check their return types. The braced vectors need parentheses because EXPECT_EQ is a macro. The case-insensitivity loop stays as it is, and a short comment will explain why the list is written out.